The interrupted-recovery test that refuses a kept restore needs an "older" backup that really ranks older than every other backup. A backup dated 2020 still ranks by its sequence, so it counts as newer. The test should model a backup made before backups were counted.

Today the test makes "older" through a BackupStore whose clock is fixed to 1 January 2020, on the assumption that the early date alone puts it behind every other backup. The store probably counts its backups now, though, and orders them by that sequence before the date. So "older" gets a sequence number from its creation, and it may rank next to or after the backups the restore made. The case would then test the wrong ordering.

I'll make the manifest non-const, reset its sequence, and write the encoded JSON back over manifest.json in its backup directory under layout.worldStore. On disk it then looks like a backup made before counting existed. That needs the JsonWriter include for encodeJson, and it assumes toJson leaves out an empty sequence. What the test should pin down is that an uncounted backup ranks older than every counted one, even with a date attached. Whether the ordering code really treats a missing sequence that way still needs a look.